When a record holding a lone closing mark (a comma read as a clause joint) is deleted and its text is handed back to the word before it, any blank the writer had put before that mark gets lost. "damnably , politely" comes out as "damnably, politely" instead of "damnably , politely". The output should keep the spacing exactly as it was written. The existing test for clinging text should also show that the blank before the mark survives.

Right now pass_text_on handles a deleted 'D' record whose text is a single character from ",;:.!?" by calling glue_after(prev, w.text). That call glues the bare mark onto the word before. The record's spacing field is never read on this path. So if the deleted mark carried a leading blank (spacing == ' '), the blank is dropped, and the rebuilt sentence differs from the input. The mark has to stay on the word before, so the fix belongs on that path. It should not go in the forwarding-to-next branch.

My plan is to build the mark string inside pass_text_on: a space followed by the text when w.spacing is ' ', and the text alone otherwise. That string then goes to glue_after. I also want to fold the nested ifs into one condition. The single-character punctuation check then guards the whole thing, and glue_after's result decides whether to return. Another option is to fix the spacing later, when the glue is written out. I don't like that, because the blank belongs to the deleted record and only this point still has that record. One thing needs checking: glue_after must have room for a two-character string. If it refuses, the text falls through to the next record as before, and that fallback has to keep working.

For the test, BlankClingingTextStaysOnTheWordBefore needs a spacing column in its cases, set on s.at(2) before it is blanked. Every existing case gets 0, so their expectations stay the same. I'll add a new case, "damnably , politely", with spacing ' '. It should expect the word's glue to read " ," and the next record's pretext to stay empty.